When the app runs with a screen override (simulating a device whose screen is the main window), top-level windows centred over another window are kept inside the main window by their own custom clamping. That placement should match how other windows are kept on the simulated screen, so that every dialog ends up in the same spot whichever path opens it.

Right now CWnd::CenterWindow centres the widget over over->GetWindowRect(). When the widget is a top-level window and HasScreenOverride() is true, it clamps x and y into AfxGetMainWnd()'s window rect. Where the widget is larger than that rect, it falls back to the top-left. This is a private copy of the "keep a window on the simulated screen" rule. It only works when the main window exists and IsWindow() is true. It also always treats the main window as the screen, without asking which screen area goes with `over`.

I plan to replace that branch with a call to the shared helpers from platform/ui/ScreenArea.h: PlaceInside(*widget, WindowRectOf(over), ScreenAreaFor(over)), then return early. Using the shared helpers from that header is the reason for the new include. One function then owns the clamping and oversized-window rules, and they no longer drift apart. The non-override path keeps its plain centring arithmetic, and the later isWindow() move branch keeps its current behaviour. Still to check: that ScreenAreaFor copes when there is no main window, and that PlaceInside keeps the top-left fallback for oversized widgets. Tests should pin three things with the override on: centring over a window near the screen edge, a widget larger than the area, and a null main window.